Loading a calendar file today succeeds even when the file cannot be right. A file with fewer than 300 dates, an empty file, or one whose items are not numbers loads as if nothing were wrong. The bad slots quietly end up without a date, and screening or charting then works on a broken time frame without any warning. A calendar that is short, has an item that is not a number, or holds no date at all should be refused. The message should name the file and say what is wrong, in Japanese like the other messages.

Right now `LoadCalendar` reports failure only when the file is missing. The weekly fixture in the existing test holds just two dates, and the call still returns true. It fills slots 1 and 2 and leaves `CalendarRaw` and `CalendarDate` at 0 from slot 3 on. That fallback is worth keeping, because other code reads whatever was filled. What changes is the return value: the `Status` should now be a failure that carries a message, instead of success. The short-weekly assertion flips from ASSERT_TRUE to EXPECT_FALSE, and the slot checks after it stay as they are.

I want three distinct complaints, each ending in ": " plus the full path of the file that was read. The first is a count that falls short of 300, reported with the count found, for example "カレンダーファイルの日付が300個に足りません（299個）". An empty file gives 0 here. The second is an item that does not parse as a number, reported by its 1-based position. "5x123" and a quoted "\"51230\"" must both fail, so trailing garbage or quotes must not be accepted as a prefix parse. The third is a file that parses but holds no date at all. I build that file with a helper, `DatelessCalendarText`, and I'll check what it produces so the test really exercises "no date" rather than the count rule.

Order matters. In a 120-item file with "abc" at item 3, the message should be about item 3 not being a number, not about the short count. So I validate items as I scan and check the total only at the end. Items past the 300th are never looked at. A trailing "x, 1e999zz" after a full file must load fine, since checking them would reject files that real exports probably produce. An item of "0" is numeric and valid, and it simply leaves that slot without a date: `CalendarDate[150]` becomes 20000000 and `SlotHoldsDate` is false there but true at 151. I deliberately don't treat an empty slot as an error. Only a file where every slot is empty is refused.

The data-dir test that joins "market" onto the file name used a one-line file. That would now be refused as short, so it has to write a full 300-date file from `CalendarFileText(300)`, and the expected first date changes to 20050103. Any caller that ignores the result, like the import code reading an old directory, keeps its behaviour. Callers that act on the `Status` probably need a look to make sure they surface the message.

The tests should pin each exact message, the ordering rule, the tolerance of content past item 300, the zero-slot case, and the fact that a refused short file still leaves its filled slots in place.